Several test files each build their own temporary-register fixture, and the setup and teardown code is copied from one to the next. I want a single shared fixture that all the register-based tests, including this admin-command test, use. That way a new test doesn't copy the boilerplate again, and the teardown stays the same in every test.

In this admin-command test, Fixture holds its own QTemporaryDir. It sets ORVALIS_DATA to a file inside that directory, so the spawned tool finds the register the way the program would. The destructor unsets the variable. Other test fixtures repeat nearly the same setup: a temporary directory, scripted messages, a fatal handler, a Context, and a loop that closes every open table and resets the register location. Since that teardown is pasted into every copy, the copies can drift apart. A shared base class is the natural home for it.

Here I derive Fixture from orvalis::test::TemporaryRegister with openTables set to false, because this test only needs a place for the database and doesn't want tables opened in-process. The use() and ORVALIS_DATA handling stays local, since only this test steers the external process that way. The test still calls dir.filePath, so the base class must expose a member named dir. The QTemporaryDir include goes, and the shared header comes in. The existing tests should still find the register in the temporary directory and pass unchanged.